Starting a download today can hang partway through. This happens when a chosen data file holds a record containing a frame byte, or has more records than a frame can count, and every handheld is left waiting. StartDownload should refuse such contents before anything is sent. It should also tell the operator which content, file and record is at fault and what to do about it.

Right now StartDownload refuses only for a few reasons: a test is running, no handheld or content is chosen, or a chosen content's data file is missing or unreadable. Otherwise it sets up the state and lets the download begin. The problem is that a record holding 0x00 or 0xFF within the bytes actually sent (the record cut to the content's width) looks like a frame boundary to the handheld. That record never arrives and the download stalls. A file with more records than kMaxDataFileRecords has the same effect, because the frame cannot carry that count.

I want this checked up front, before the state is touched, rather than having the sender skip or mangle the record mid-air. So I'm adding UnsendableContents next to UnreadableContentFiles. It gives one GBK line per faulty content, reporting only the first bad record, and counts only frame bytes inside the sent width. StartDownload joins those lines and adds that the download did not start, and I'll update its header comment to match. Tests should cover these cases: a frame byte past the width is accepted, one inside the width is refused with the right record and byte numbers, and a record count over the limit is refused while exactly the limit is accepted.